The GPS readers have no shared, engine-owned place to keep the latest NMEA line, its checksum or new-line flag, and their run state. This state also has to be cleared on an engine reset along with the rest, so a new session never sees a stale line or reader state.

The engine state file already defines one global per area, such as LinkState and SurveyRun, each with a Reset function. ResetEngineState calls those resets in turn. The header is gaining a GpsStateData struct with a narrow and a wide sentence buffer, a sentenceValid flag and an atomic readerState. To go with it, I need to define the GpsState global here and add a ResetGpsState that zeroes both buffers, the flag and the reader state. I'll call it from ResetEngineState right after ResetLinkState, so GPS state is reset as part of the same sweep as the other areas.

I'll clear the arrays with range loops over every element rather than only writing the first character. That way a later partial copy can never expose leftover text. readerState is atomic because a reader thread probably reads it or writes it. Assigning 0 covers "never started". A test should check that ResetEngineState leaves both buffers empty and sentenceValid and readerState at zero.